The scheduled Omie tax-payment import identifies a payment without Omie's payment code (nCodBaixa) by its payable, day, amount and position among alike payments. When a payment's date or amount is corrected in Omie, the next run sees a new payment and settles the guide again. A record repeated on another page looks like a second payment. A payment booked before but changed in Omie goes unnoticed. Payments should be told apart only by Omie's code, and a payment without it should be refused with a message. Corrections to an already settled payment should be reported, never settled again, and each payment's record should point to the settlement entry it produced.

Today `ChavePagamentoOmie` uses `"baixa|" + CodigoBaixa` when Omie sends the code. Otherwise it builds a key from `CodigoIntegracao`, the payment date, the amount and an occurrence counter kept in a map over the run. That fallback identity is fragile. A correction of the date or amount in Omie yields a key no earlier run recorded, so the guide is settled twice. Two copies of one record in the answer get occurrences 1 and 2 and count as two payments. The code's own comment admits that only Omie's code avoids this. So I am dropping the fallback. The key becomes the code alone, a payment without it is refused with an attention message naming nCodBaixa, and the occurrence map goes.

I am pulling the checks out of the loop into helpers. `PagamentoAceito` keeps the existing refusal of an invalid or non-positive amount and adds the missing-code refusal. `PagamentoJaLancado` looks up the recorded source before the guide is located. If it finds one, the loop still calls `LocalizaGuia` so a guide that payment paid off can be handled, then moves on. It also compares the record with what Omie now says. If the payable is not liquidated, the new amount is present, the booked value is positive and the two differ, it names the difference left unsettled. If the record has a settlement entry, it reads that entry's BDDATA from VZEL_EMPRESAS_TLAN and reports a changed date. The settlement itself is never touched: a correction needs a person, not a rerun.

Recording order also changes. Right now `RegistraFonte` runs before `RealizaBaixaImposto`, so the record cannot name the entry the settlement creates, and its value is simply Omie's amount. `BaixaPagamento` will settle first and then call `NomeiaBaixaImposto`. That call fills the record's value and its entry (or its parts, when several entries came out) from what `TProcessoBaixas` actually booked, and the record is registered in the same transaction. Any new warning or error from the engine, or nothing booked at all, rolls the transaction back. An `EFonteJaLancada` raised because another workstation got there first is now reported rather than silently skipped.

Inside that transaction I also check `livros.MovimentoIgual(f)`. If the same money already sits in the books from another road, such as the entry fetch's line for this payment, I skip it with a probable-duplicate message. Matches whose type is itself `PagamentoOmie` are ignored. Two Omie payments with distinct codes are two payments however alike, and letting this check merge them would bring back the problem I am removing.

Other places have to follow. The header needs the three new members and forward declarations for `TLivros`, `TFonteLancada`, `TProcessoBaixas` and `TDadosBaixaImposto`. `TProcessoBaixas` needs to collect the entries and amounts produced by `RealizaBaixaImposto` and expose `NomeiaBaixaImposto`. The portal import should adopt the same order: record after settlement, naming the entry, and a message when a booked payment's value has changed. The partial-settlement note should report `f.Valor`, the amount really booked.

For tests, the existing `Mov` helper has to send an nCodBaixa, or every old scenario would now be refused. A new test feeds four payments of one payable, same day, same amount of 20 and same document: codes 71, 72, 71 again, and one without a code. It should pin exactly two settlements, the guide's BDSALDOAPAGAR at 60, and a single attention message mentioning "sem o código da baixa (nCodBaixa)". It should also check that the two type-10 source records each join to an existing entry in VZEL_EMPRESAS_TLAN.